The skinned window base still behaves like an emulated Windows message pump. Subclasses get keys, closing and minimise/maximise/restore as numeric messages with wParam/lParam. They post commands to themselves through a handle and must handle "undelivered" and "owned" messages left in a queue. Timers go through the base as well. All of this is foreign to Qt, easy to get wrong, and forces callers to fake system commands just to close a window. The window base should offer plain Qt-style hooks instead:

- a key callback that receives the real key event,
- a hook for when the desktop asks the window to close,
- direct minimise, maximise and restore calls,
- a deferred close and an immediate close, with no message queue behind them.

Today CWindowBase owns a CWindowHandleUI created in Create. PostMessage and PostOwned go through it. DispatchNextPosted pulls one entry and sends it either to OnOwnedMessage or through FilterMessage, which calls MessageHandler, and then DefaultProcessing. DefaultProcessing is the only place that turns WM_CLOSE into DestroyWindowNow, and it masks WM_SYSCOMMAND with 0xFFF0 to get SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. Close(result) sets closeRequested_ and posts WM_CLOSE. On destruction, HandOverUndelivered drains the handle into OnUndeliveredMessage. That is why both OnWidgetDestroyed and ProcessMessage need alive checks: a subclass callback can delete the object partway through.

The problem is not a single bug but the whole layer. Every caller has to speak Win32 message codes: RtmpPlayer posts WM_SYSCOMMAND/SC_CLOSE to end the application, and it runs its tick through SetTimer on a control. The undelivered and owned paths exist only because the queue exists. I want to remove the queue entirely rather than translate Qt events into messages. The window-control operations become direct calls. Minimize, Maximize and Restore keep the same Qt calls DefaultProcessing used, including clearing only the minimized state when restoring from minimized.

Close stays deferred, because callers rely on it running behind the events already queued. An example is the About dialog's exit request, which releases the object whose click is being handled. I queue a lambda with QMetaObject::invokeMethod on the widget itself, with Qt::QueuedConnection. I prefer that over a single-shot timer on some other object: if the widget is deleted first, Qt drops the call along with it. Inside the lambda I still check a weak copy of alive_, and I check that widget_ is still the same widget. That way a close requested for one window never closes a later window that the same object created after a close and re-create. Close now returns false when there is no window, so callers can tell. CloseNow keeps the old DestroyWindowNow behaviour: record closeResult_, SetClosing, hide, and hand the widget to CModalLoopUI::DeleteWindowLater. Deletion therefore never happens inside the window's own control handlers or under a modal loop.

With no queue to drain, OnWidgetDestroyed just clears widget_ and closeRequested_ and calls OnFinalMessage. The destructor no longer closes a handle. The desktop's close request becomes OnDesktopClose. Its default is CloseNow(0), which matches the old SC_CLOSE path. A window that wants to ask first can override it and close later, or not at all. OnKeyPress returns whether the window took the key.

The header comment and declarations need the same update. Also still to change:
- the widget, which should route unhandled keys to OnKeyPress and the frame's close to OnDesktopClose (that routing needs a look);
- RtmpPlayer, whose SetTimer tick moves to a QTimer and whose exit request calls the close on its own thread;
- the notification struct, which should carry row, column and point instead of wParam/lParam;
- the test window.

CWindowHandleUI and the message-codes header can probably go once nothing else includes them.

Tests should pin down the following:
- Close does not destroy the window synchronously but does so after the event loop runs.
- Close on a closed object returns false.
- Closing and re-creating before the queued call runs leaves the new window open.
- Deleting the object with a close pending does nothing harmful.
- OnDesktopClose closes by default, with result 0, and an override that declines keeps the window.
- OnFinalMessage fires once per window.
- Minimize, Maximize and Restore change the widget state, including restore from minimized.
- Key presses reach OnKeyPress and stop there when it returns true.